The test support code calls the thing that drives the plug-in a "host" or "harness", while the comments and the product speak of a messenger. Tests should use one word, "messenger", throughout. That way readers don't have to map between two vocabularies for the same role.

This test runs the reference program with --occupy-base. That pushes the plug-in library above 4 GB, and the test checks that the loaded base is at least 0x100000000 and that the button still calls back through the 32-bit address. The test itself is correct. What is inconsistent is the vocabulary: the comment says "reference host", it includes host_process.h and plugin_harness.h, it pulls TempFolder from testing_host and the helpers from testing_process, and it calls runHost. The other tests use the same names, and the benchmark and fault-injection code use PluginHarness and hostCodeDepth.

I'm renaming across the whole suite rather than adding aliases, so that no second name stays behind. The support headers become messenger_process.h and test_messenger.h, and their namespaces become messenger_process and test_messenger. runHost becomes runMessenger, and PluginHarness becomes TestMessenger. In this file that means the comment, the two includes, the two using lines and the runMessenger call, with the same script, code page 0 and --occupy-base flag. hostPath() stays as it is. The existing tests pin the behaviour, so the only thing to check is that everything still compiles and passes unchanged.